The core sources don't share one formatting style. Project headers are included before system and Qt headers, and one-statement guards are split across two lines. Long lines are wrapped in some places and run past the limit in others. We want one consistent style across the core, applied mechanically, so reviews focus on logic and not whitespace. Behavior must not change at all.

This file, like its siblings, includes its own header first, then project headers, then standard headers. It writes guards such as the NaN and INT_MAX/INT_MIN checks in ClampToInt as a condition line followed by an indented return. The Error thrown in MakeLike for a null result sits on one line longer than our column limit. I'll apply the formatter's rules the same way everywhere rather than hand-edit a few spots. The own header stays first, system and Qt headers come next, and project headers such as core/common/Error.h and core/imaging/ImageFiles.h move to a final block. Short single-statement ifs join onto one line, and over-long expressions wrap at the limit.

The risk is purely semantic drift. Reordering includes could expose a header that quietly depends on something included earlier, so every touched file still needs to build cleanly. No logic changes: the clamp order, the message text and the color-table and DPI copying stay identical. Existing tests should simply keep passing, and the useful check is that a rerun of the formatter leaves the files untouched.